In blink mode, the photo panel can show an outdated picture. If the view changes, for example the camera is panned, and a blink is triggered before the next repaint, the blink shows frames kept from before the change. Every blink should reflect the current view.

The panel keeps frames so that blinking can flip quickly between the shown and hidden states without re-rendering. The existing test already checks that panning while blinking eventually gives the panned picture. It does not cover a blink that lands in the same frame as a change, meaning after `plan.update()` has been requested but before it has run. In that window the kept frames probably still hold the old camera position. `migniecie()` then swaps them in, and the pending change is lost until some later update. My fix is for a blink to notice an outstanding update and render fresh frames before toggling. I don't want to drop the kept frames altogether, because they are the whole reason blinking is cheap.

To pin this down, I extend `MiganiePokazujeZachowaneKlatki`. The test clears `klatki` and moves `kamera.przes_x` back by 5, which probably returns it to where `przed` was captured. It then calls `update()` and immediately calls `migniecie()`. It waits up to 5000 ms for a frame and checks that the first frame equals `przed[1]` or `przed[0]`, depending on the frame's `ukryte` flag. That way it doesn't matter which state the blink lands in.